When saving a data file fails partway, for example on a full disk or a crash, the file can be left half old and half new. Saving should replace the file whole, so it ends up either unchanged or fully written, while still keeping the bytes Save does not write. Saving to a FIFO, device or folder should be refused, not hang or write into it. Error lines should give the system's reason once, and clearly.

ReadDataFile opens the path non-blocking and checks with fstat that it is a regular file. Anything else is rejected with EISDIR or EINVAL, so a FIFO shows up as "Invalid argument". Reason() is just strerror. Save probably uses the local WriteAt to write fields into the existing file in place. That is how it "never truncates", but a failure midway leaves a mixed file. The callers also format the reason in different ways. The command-line tool adds " (reason)" after the message, and radiosim adds it after a space. For ReadError and WriteError the message already contains the reason, so it appears twice.

I am moving the descriptor and pread/pwrite helpers into a shared regular-file module. It will have OpenRegularFile, a kNotRegularFile code that ErrorText can name, and a writer that patches a copy of the old bytes, flushes it and renames it over the file. This keeps Save's "keep unwritten bytes" contract. Truncating with a fresh write would lose that. I am updating the enum comments to match. If the folder does not accept a new file, the writer falls back to patching in place, so WriteError can still leave the file changed in that case. I am also adding Diagnostic() so that both callers add the reason only when the message lacks it.

Tests should check that a failed save leaves the old bytes intact, that unwritten bytes survive a successful save, that a FIFO is refused on both open and save without blocking, and that the diagnostic text shows the reason exactly once.